When the program runs as root and writes a file (a settings file, a log, a report, a backup image), the path may pass through a folder that another user has made as a link to a folder of root's. Today the write follows that link, so a file can be created or replaced inside root's folder. Such a path should be refused with EPERM, and nothing should be made there. A link that root made itself, and real folders belonging to other users, must keep working as they do now, so ordinary home folders still take their files.

Right now `File::createNew` takes only a mode and opens the path it was built with. `checkReplaceable` takes only a target string. Both resolve every folder on the way from the whole path, and only the last component is protected: the existing test confirms that a link as the final name is not followed, since `createNew` on it fails with EEXIST and nothing appears at "elsewhere". Nothing checks the folders in between. If another user owns a folder on the path and puts a link inside it pointing at a folder of root's, the kernel follows that link and root ends up writing into its own folder on that user's behalf.

The cause is that the check and the create both work from a path string, so whoever owns a folder along it decides where the string leads. Checking that path up front and then opening it by name would leave a window where the link could be swapped in afterwards. I want the folder to be resolved once and held open, with each step judged on who owns the link and who owns the folder it sits in. The create and the replaceability check then run relative to that held folder using only the last name. So `createNew` will take a held folder and a name, and `checkReplaceable` will take a held folder and the name it holds (`HeldFolder::folderOf(target)` together with `getName()`). Passing the folder and the name explicitly makes it clear in each caller what is being trusted.

The rule has to tell links apart by who made them. A link that root planted, such as "rootlink" pointing into the other user's home, still leads where it says, and the file should land in `home/real`. A link that the other user made in their own home and that points to root's folder is refused with EPERM. A real folder of the other user's still takes the file. A plain path through the user's real folder also needs to keep working, so the change does not just refuse anything owned by someone else.

Every caller has to move to the new signatures. In the tests here, `createNew` now gets `HeldFolder::folder(folder.path())` and the bare name, including the close-on-exec check and the EEXIST cases for an existing file and for a final link. The sticky-folder test derives the held folder from each target. Outside this file, the log dispatcher, the report save, and the backup image check all open files on paths like these. They probably need to report the refusal as well: which link it was and which user can change it, so messages can name them. Each of those still needs a look to make sure it goes through the held folder rather than reopening the path.

For the new `ReplacementFile` test, I run it as root and skip it otherwise. I make the test folder 0711 so the other user can pass through it. I create root's folder, plus a home chowned to `kOtherUser` in which that user makes a real folder and a "docs" link to root's folder. I also add a root-owned link to the home. The test pins down three cases:
- writing to `home/docs/settings.xml` fails to open, with EPERM;
- writing through "rootlink/real" commits into `home/real`;
- writing directly into `home/real` commits there.

Finally, root's folder must be empty after all three cases. That proves no temporary or final file was left there, not even by a refused open.

The existing tests must keep their outcomes under the new signatures: the mode of 0600 under umask 0, EEXIST for an existing file and for a final link, no file at the link's target, the "kept" content untouched, and EPERM for another user's entry in a sticky folder.